The command-line tool offers only info, list, convert and import. Users want to merge song files, optionally skipping songs already present, and to find duplicate songs, optionally matching on title alone. They also want quillory-cli --version to report which version they are running.

The CommandLine struct describes the parsed request. Its command field is documented as one of "info", "list", "convert" or "import", and it has flags only for styles, output, default style, numbers and user styles. Nothing in it can express merging, duplicate finding or a version request. I extend the command comment to cover "merge" and "duplicates". I add two booleans, both defaulting to false, so the existing commands behave as before: skipDuplicates for merge and titleOnly for duplicates. I declare VersionText beside UsageText; it returns "quillory-cli 1.0.0".

I handle --version in main, before ParseCommandLine, and only when it is the sole argument, the same way help output is handled. That way the parser does not have to produce a CommandLine with no command. ParseCommandLine still needs to accept the new commands and their options, and it probably should reject each option when it is used with the wrong command. Tests should cover the following: each new command parses, both flags default to false, a flag given with the wrong command produces a UsageError, and --version prints VersionText and returns kSuccess.